Playlist entries that have no length stay blank until something else measures them. After start-up, and again whenever the playlist is refilled, those lengths should be worked out in the background so the playlist shows durations without the user having to wait.

Today TWindows holds only the player and playlist windows. CreateWindows builds them and schedules the audio output to be prepared. DestroyWindows saves settings and tears both windows down. Nothing fills in missing lengths. I want a background recorder owned by TWindows next to the two forms, so its lifetime is tied to theirs. It starts after the windows exist and rescans whenever the playlist signals playlistUpdated. Its callbacks need to skip the file the media player currently has open and refresh the playlist rows. A free-standing global would be simpler, but it would outlive the forms its callbacks capture.

The ordering at shutdown matters. The recorder holds raw pointers to the media player and the playlist, so DestroyWindows must reset it first, before FormDestroy runs and before either window is released. I also need to update the header comment to say this. A test should pin down three things: a refill triggers a rescan, the open file is never measured, and destruction does not touch either window once the recorder is gone.